The local HTTP test server carries more script than the tests now use: a three-way mode, one value of which (leave the connection open) nothing needs anymore, and a request counter nothing reads. Pare it down to answer-and-close, or endless body, so the helper stays easy to follow.

Right now `take` counts every request in `requests`, writes `reply`, and then branches on `mode`. `Mode::Endless` hooks `bytesWritten` to keep topping the client up, `Mode::Answer` drains the written bytes and then disconnects, and `Mode::StayOpen` drains them but leaves the socket open. The tests that used the counter and the stay-open script are being reworked, so both are dead weight. The remaining choice is binary, so a plain `bool endless` reads better than an enum with two live values. With StayOpen gone, the close after the drain loop can be unconditional.

I still need to check the endless branch: it must end before that close, or the client would be cut off mid-stream. The CONNECT path recurses into `take`, so it has to keep working with the counter gone. Every user of `LocalHttpServer::Mode`, `mode` and `requests` in the net and update tests has to move to `endless`. The tests should pin down two things: a plain reply arrives whole and is followed by a close, and an endless reply keeps delivering body bytes while the client stays connected.